The entry table's state is spread across Korbel: the entry vector, the live count, the sort marker and the name index. Every caller keeps them in step by hand, and that is fragile. The table should become one owned piece that the directory writer and the other callers go through, with no change in behaviour.

Today WriteDirectory checks the header sizes against entries_ with DirectoryHeadersFit before it takes directoryStart_. It then walks entries_ directly, skipping entries that are unwritten, deleted or faulty. The other code that touches the table also reaches into the same raw members: Open resets sortedBy_, CommitOrThrow compares liveEntries_, CompactDeletedSpace sorts and then calls TableReordered. Because the state is held in several loose members, each sort or removal has to remember every companion update. Wrapping it in table_, with All(), Live(), SortByOffset() and ForgetOrder(), puts those invariants in one place. The private helpers EntryAt, NewEntry and IndexName stay but only forward to the table, which keeps their call sites unchanged.

In this function I only swap entries_ for table_.All(), in both the fit check and the loop. The order of iteration has to match whatever entries_ held. The refusal has to come before any byte is written, so the old directory survives. Close and SwitchMode need the same substitution. Tests should check that the directory written on Close is byte-identical, and also that an oversized path is still refused with kBadPath before anything moves.